A download the server confirms with its final reply, but whose control connection then fails (it is shut down, or a reply line arrives too long to take) while data is still arriving, can later be committed anyway. When the data connection finally closes, the partial temporary file is renamed over the user's local file, even though the request already failed. A failed transfer must leave the local file exactly as it was. A download that was really complete before the failure must still stay. Passive data connections should also pick up the current proxy/SOCKS settings each time they connect.

Today a download or upload ends when Next3GetAsync or Next3PutAsync finds both FFinalReplySeen and the matching session-closed flag, and then calls EndTransfer. That check never asks whether the request is still running. Suppose the 226 arrives and the control connection is then lost while the data socket is still open. The request ends with an error through RequestDone. Later the data connection closes, both flags are true, and EndTransfer runs for a request that is already over. That can commit a truncated temporary file over the original. RequestDone also closes the data socket before releasing the local stream, so that close can still find a live stream to finish.

I'll guard both Next3 paths with !FDoneSignalled, which I take to mean the request's end has already been signalled, so a late close commits nothing. In RequestDone I'll release the local stream before CloseDataSocket, so the close has nothing to commit. I prefer a guard at the point where the two halves meet over clearing FFinalReplySeen on failure. The reply really was seen. What matters is whether its request still owns the outcome, and the guard covers both orders of arrival. The opposite case has to keep working. If the data has closed and the 226 is processed, EndTransfer runs at once and the request ends well. Junk that follows on the control connection must then count against the next request, not rewrite this one. I'll update the comments at the top and on EndTransfer to match.

Separately, SOCKS server, port and level now appear to be applied to a socket when it connects rather than when they are set. So ConnectPassive has to apply them to FDataSocket before connecting. Tests should pin down three things. The original file survives both a control shutdown and an overlong line after 226, with the data still open, and no temp file is left behind. A whole download followed by a control failure stays committed and reports success. The next request then fails.